When the belief network's join tree passes the one-tree limit, rankings are refused on a work estimate that does not match how the test beliefs are actually obtained. The estimate counts one tree per open test, ignoring the pursued faults that are also targets. The refusal message then says "besides one of the beliefs of every test", which misreads as a single test's beliefs. The beliefs of every test should be obtained dependably, the estimate should count what really gets updated, and the message should read "besides the beliefs of every test".

Today every ranking builds its first-update estimate with `WorkOfUpdate(beliefNetwork).Grouped(count, each)`. Past `kDefaultJoinTreeLimit`, this sets the tree to the larger of that limit and `groups` times the what-if tree, where `groups` is the number of tests or informative tests. The engine then calls `UpdateWorkingNetwork(beliefNetwork)` once, and `TestProbability` reads `DiagBelief` straight from the network. Past the limit, that update takes its targets in shrinking groups. So the estimate is only loosely tied to what the update does, and reading all the tests from one such update is not something I want to rely on.

My plan is to make the oversized case explicit. A `BeliefWork(each)` function decides `testsOneByOne_` when the belief tree exceeds the limit. In that case it counts every target in the belief network, tests and faults alike, and charges that many what-if-sized trees. `UpdateTestBeliefs(tests)` then either updates once or, for each test, clears the targets, sets the faults plus that one test, and updates. It caches the outcome beliefs in `testBeliefs_`, indexed by `testOffset_`, and `TestProbability` reads from that cache. I prefer this over keeping `Grouped` with a better count. The count would still describe an update whose grouping the engine doesn't control, whereas doing the grouping myself makes the estimate and the work agree.

There are edge cases. If no test is a target, there is nothing to take one by one, so a single update still has to happen to give the fault beliefs. The faults stay targets on every per-test update, so their beliefs are those of the last update. In `RankSingleFault`, the Bayes path observes the fault and would again need the test beliefs, so I disable it whenever `testsOneByOne_` is set. `TestProbability` returns 0 for an index past the cache rather than reading out of range. `RankMarginal` and `CheckRankingWork` switch to `BeliefWork` as well, and `Describe` drops "one of".

The expected messages in the refusal tests must change. The wording fix touches the joint and independent cases over 4096 and more combinations. Their numbers stay as they are, because those belief trees are under the limit. In the large-join-tree test, the single-fault case now charges 151 targets of 28193208 entries, that is 150 tests plus the fault. This gives 4257174408 entries and a total of 12732455208. The marginal case with 20 faults charges 170 trees of 28193190 entries, giving 4792842300 entries and 13268847300 cells. I'll update the comment above the cases to say the tests are taken one by one with the fault.

The tests should pin down the exact refusal text, including the target counts that include the faults. That way a regression to counting only tests, or to the old wording, shows up at once. It would probably also be worth a separate check that rankings under the limit still come out unchanged, since they keep the single update.